The gadget tests only look at what reaches the parent window: a list of WM_COMMAND and gadget-event reports. They can't tell whether a report is sent while the gadget handles its input or posted and delivered later, or how reports interleave with the gadget's own focus and mouse messages. For the string gadgets' focus reports, the image gadget's clicks and the link's releases, that order is the behaviour that matters. I want these tests to check the full order of what the gadget receives and what the parent is told, and to print both orders when they differ.

Today the test parent is registered with its own procedure, parent_procedure, which pushes every MSG_GADGET_EVENT and WM_COMMAND it sees into a global reports vector, and SetUp clears it. The focus test checks that the first report is the edit's EN_SETFOCUS and that no gadget event arrives before the pump. After the pump it checks that exactly two gadget events arrive, gained then lost. The image test collects the lparams and compares them with {1, 2, 3, 1}. The link test counts two WM_COMMANDs. None of this ties a report to the input that caused it. A report sent at once and one posted and picked up later look the same, as long as the totals match.

The shared support now has a recorder that hooks the thread with WH_CALLWNDPROC, for sent messages, and WH_GETMESSAGE, counting only PM_REMOVE, for posted ones taken from the queue. It notes the chosen messages for the named windows, and expect_sequence compares the result with a table, listing both orders on a mismatch. I could instead subclass each gadget and keep parent_procedure, but that puts test code inside the procedure chain I'm testing. The hooks watch from outside and give one ordered record across the gadget and the parent. So parent_procedure, the Report struct, the reports vector and the clear in SetUp all go, and the parent class just uses DefWindowProcA.

Because the hooks fire before the procedure runs, a report sent while the gadget handles a message is recorded right after that message. A posted report only shows up when the pump takes it. The focus table says exactly that: the edit's WM_SETFOCUS, then EN_SETFOCUS to the window, then WM_KILLFOCUS and EN_KILLFOCUS, and only after those the two MSG_GADGET_EVENTs for gadget 10, gained before lost. EN_SETFOCUS and EN_KILLFOCUS compare wparam only, since lparam is the edit's handle. The focus messages compare the code only, since their wparam is the other window in the focus change.

The focus test needs care before recording starts. If the parent held focus when set_gadget_focus(10) runs, the recorder would catch the parent's own WM_KILLFOCUS, because that message is watched for "window". So I first give focus to gadget 20 and pump, which also drains that move's posted reports, and then create the recorder. I watch only edit 10 and the parent. Gadget 20's own focus traffic is not recorded.

For the image gadget, each report should follow directly on the mouse message that caused it. The second WM_RBUTTONUP, which ends a right double click, should appear with nothing after it. I'd write the click types with named constants, kImageRightClick, kImageDoubleClick and kImageRightDoubleClick, instead of 1, 2, 3. I still need to check that these exist with those values, and add them if not. For the link, each WM_LBUTTONUP, including the one after the double click, should be followed at once by WM_COMMAND with MAKEWPARAM(26, 0) and the link's handle. The down and double-click messages should produce nothing.

The tables pin down the whole order, not just the count. Extra watched messages, or a posted report where a sent one is expected, should fail with both orders printed. Only one recorder can exist at a time, and each test creates just one as a local, so it unhooks when the test ends. The other gadget tests never read reports, so removing it touches only these three.